State updates published over MQTT can sit on the socket for a while before reaching the broker. Small messages get held back and batched, so a burst of zone changes does not arrive promptly at Home Assistant. Each state message should leave at once, so the UI stays responsive.

In CreateHandle, after the callbacks are set, rc starts as MOSQ_ERR_SUCCESS and only the username/password call can change it. The socket keeps its default TCP behaviour, so Nagle's algorithm may hold a small publish back until earlier data is acknowledged. Our traffic is exactly that pattern: many tiny state messages, each one wanted now. I set MOSQ_OPT_TCP_NODELAY to 1 through mosquitto_int_option on the handle. I do it here rather than per publish, because the option belongs to the connection and must be in place before connecting. Its return seeds rc, and the credentials step runs only if it succeeded, so a failure still flows through the existing rc check.

The refresh benchmark probably needs to pump the loop in short slices until all 42 changes are heard, so it measures delivery rather than one long wait. A test should check that every change still arrives, and that the handle is still created when no user is configured.